The display widgets leave their internals open as public data: the output pane's text control and scrollbar, the text model's line height and character widths, the shared peers record, and the border flash counters. Any code, tests included, can read or overwrite them, so the animation registry, back buffer and flash state can be put out of step with the widget that owns them. I want these kept private behind read-only views. The assembly tests must then read the same facts through those views and still check exactly what they check today.

Today the assembly tests reach straight into widget fields. They read output()->textctrl and output()->scrollbar as plain members, then textctrl->model.line_height and model.char_width['M'] for the font checks. They take &output()->peers and &textctrl->peers to show that every panel shares the window's peers. For the flash they read flash_remaining and flash_shown on the hint button, and flash_remaining on the popup's shown buttons. Each of these is a public field, and a public field can be written as easily as it can be read.

The need comes from the widget classes. The embedded window base has back_buffer as a public unique_ptr and next_animated as a public link into the animation registry. Both belong to the class: the buffer is released when the window hides, and the link must match the registry. I am moving them private and offering read-only views: back_buffer() returns a raw pointer that is null while released, and flash_steps_left(), flash_step_shown(), flash_elapsed_ms() and flash_period_ms() expose the flash clock. The one write that outside code legitimately needs, ending a flash, becomes stop_flash(). The flash fields move to protected, because subclasses that draw or time their own flash keep that state with them. The output pane, text control, input line and buttons follow the same pattern with textctrl(), scrollbar(), scrollback() and peers().

I could instead declare the test fixtures as friends and leave the tests unchanged. That would keep the tests tied to field names and layout, and it would protect nothing from other production code. Accessors give tests and callers one stable surface and stop writes that bypass invariants. Exposing the model through scrollback(), with line_height() and char_width(c) as calls, means the test no longer indexes a raw array, and the model can change how it stores widths.

The edge cases are about identity and types. The peers checks compare addresses, so peers() has to return a reference to the shared object, not a copy. If it returned a copy, every EXPECT_EQ(peers, &...) would compare against a temporary and fail, or fail to compile. textctrl() must still return a pointer that casts to wxWindow *, because the docking tests compare it with GetParent() of the group display and the automap. char_width('M') must return the value the model measured from the glyph extent, because the login-switch and font tests compare it with GetGlyphExtent. flash_steps_left() must read 0 before the config tag and a positive value after it.

Beyond this file, the other suites need the same edits, including the embedded-window suite, which now uses back_buffer() and is_animating() in place of next_animated, and the chat panel suite, which switches to text().render_list(), label() and state(). The production code that assigned these fields directly probably needs a look too: it should go through stop_flash() or the protected members.

The tests should keep every assertion they make now, so they show that nothing changed in behaviour. The scrollbar toggle must still widen the text control and restore its exact width. The compact-lines command must still move the line height by one in each direction. The hint flash must still change its shown step more than once across the ticks. Every panel, button, channel pane and popup display must still hold the same peers object.